tessaly-cli can print a VMDK's size, show its information, or convert it, but it cannot verify it. Users want two more commands. One prints the virtual disk's digests without writing anything. The other checks whether an existing raw image matches the disk byte for byte and reports where it differs. This lets an acquisition be verified without another copy.

Today the Command enum knows only kSize, kInfo and kConvert, and Job has no place for a second input. Its paths besides the image include target, the -o path as given. To support hash and compare I add kHash and kCompare and extend the comment that spells out the names as typed and as recorded, so CommandName has to learn the two new names. Compare needs the raw image as the user gave it, with "-" meaning the standard input, so it goes in a new field, raw. I keep it separate rather than reusing target, because target means -o for convert and records treat it as a file in play. Compare's --all also needs a flag, every_difference.

Elsewhere, the parser has to bind these fields and the dispatch has to route the new commands. Records must stop assuming that every non-convert command has a target. Tests should pin the new command names in records, a raw of "-", and --all listing every differing run rather than only the first.